When a program writes a lot of output in append mode, the window slows down because its box takes one insertion and one caret move for every piece of output. The box should be updated far less often and the caret should still reach the end, and the test that checks this must stay meaningful.

Today the output shown in append mode reaches the box one piece at a time. Each insertion makes the box lay out its last page, and the caret is moved for each piece too. I am going to gather the appended text and send it only before window events are pumped, when it reaches a size limit, or when the run ends. The caret will move once before window events are pumped and when the run ends. In the test, BombaCorreMientrasLlegaSalidaYVeElCaretAlFinal uses CajaLenta, which sleeps a fixed 1 ms on every Agrega call.

Once appends are gathered, the box gets far fewer calls, so a fixed cost per call no longer keeps the run going while output flows. The run could then end before the window ever pumps, and the test would check nothing. A cost that follows the size of the text fits better, since gathering does not shrink the amount of text the box shows. So Agrega will sleep t.size()/10 microseconds, about 1 ms per 10 KB. Pieces smaller than 10 bytes cost nothing, which does no harm. The test should still require that the pump runs during the output and that the caret is at the end whenever the window gets events.